Players who upgrade keep their old settings, and the language list in those settings only names the languages that existed when it was written. Languages that a newer version ships never show up for them. At startup, every shipped language missing from the list should be added once, under its own display name. Players' own translations, files already listed, and the current selection must stay as they are.

Today the list in the settings file is `antal` plus `l{i}n`, `l{i}p` and `l{i}m` entries. Nothing adds to it except the translator and `restoreReference`, which only puts English back. So a newly shipped `.lan` file sits in the program folder unseen. I'll add a method on `Language` and call it once in `main`, before the main view is built. It reads the listed `l{i}p` file names and walks the folder's data files. It skips anything that is not `.lan` or is already listed. Both checks ignore case, because file names differ in case across installs: `DEUTSCH.lan` must match a listed German file.

A file's Info section tells a shipped file from a player's own: only Status "Official" with a non-empty `national` qualifies. Player files say "Inofficial" and come in through the translator. A file that throws `ProfileError` is skipped rather than stopping startup. I write all new entries and the new `antal` in one `SetINIs` call, so the list is never half updated. The method returns how many languages were added, and 0 if nothing is new or the write fails. The test should pin that only Dansk is added, as entry 3 with `m` "No". It should also pin that `selected` stays at 2, and that a second run adds nothing.